Links in the help window cannot be followed in a controlled way. The window has no back, forward or contents navigation, and external links bypass the program's own URL opener. The language loader also cannot report problems. Help should navigate properly, send external links through the environment's opener, and report loader issues through the message sink.

Program builds the LanguageLoader from only the program folder and the text table, so any problem it finds while loading has no way out to the player. It also builds HelpWindow from the loader and the message sink only. Inside, HelpWindow uses a plain QTextBrowser with setOpenExternalLinks(true), which hands external links to the system directly instead of going through the Environment's openUrl. I pass m_environment.messages to the loader, reusing the sink that help already gets rather than inventing a second channel. I pass m_environment.openUrl to HelpWindow, where a HelpBrowser will hold it and route outside links through it. That keeps URL opening swappable, which tests need.

HelpWindow also gains back, forward and contents actions with Alt shortcuts, and Escape closes the window. It follows languageLoaded, so the loader's signal has to fire after each load. The loader constructor's signature changes, and other callers probably need a look. A test should check that an external link reaches the openUrl passed in, and that back and forward become enabled when history exists.